The rich text box's source file still carries the whole character-format layer inline: range colouring and protection, held-text protection, selection colour/bold/italic, the protection queries, font building, and the default/all/reset formats. Every other layer (storage, looks, protection, edits, display, batches) already lives in its own component, so this block is the outlier. It makes the widget hard to read and to change. I want that layer in its own component, with the public methods behaving exactly as now. I also want the header comment on SetDefaultFormat to match what it really does with protection.

Today RichTextBox implements formats itself. SetRangeLook paints the range through m_display.paintRange and then decides whether protection must be written. It has early outs for the usual pass: it returns when the range is unprotected and starts after every protected span, when protection was never given, or when m_prot.mayMeet rules the range out. For held text it records protected ranges in m_store instead, and calls ReleaseText only when an unprotect meets them. protectDocRange does the write, bumping m_st.formatOp and reusing m_st.batchCursor inside a batch so that no extra cursor gets registered. The Sel* getters, the set* mergers, the protection queries, MakeFont and the three whole-text format calls fill in the rest.

None of this needs to sit in the widget. It uses the store, looks, protection, state, edits and display objects, plus things the widget owns: the selection (GetSel), setFieldHeight, ReleaseText and setFont. So I'll build a component from the same members the blocks component already gets, plus m_blocks, and hand it the selection and setFieldHeight as hooks. It's the same hook pattern EditBlocks uses, so I'm not inventing a new way to wire things. The public methods stay as one-line forwards. MakeFont becomes a static on the new type because it depends on nothing. editAllowed becomes an inline forward in the header.

Order matters. m_formats is declared after m_blocks and initialised after it, so references to m_blocks are valid. The blocks hook that used to call protectDocRange now calls m_formats.protect, and that hook is installed before m_formats.setHooks. I think that is fine, because neither hook runs during construction, but I'll confirm it. SetRangeLook used to call ReleaseText directly. The new component has to reach the same release, probably through m_blocks, and I need to check that path. SetDefaultFormat used to call setFont on the widget. Since the component gets `this`, it can keep doing that. The m_st.singleLine check before setFieldHeight moves inside too, behind the hook.

The header comment said SetDefaultFormat clears protection, but the code only sets the font and base look and never touches m_prot. ResetAllFormat is the one that clears: it empties held protection and calls m_prot.clearAll inside the given span. So I'll reword the comment to say that new text is never protected and that both calls leave existing protection alone.

Edge cases to keep intact:
- The const getters go through GetSel and m_prot.lookAt with the caret flag (e <= s). The hook has to work from const methods.
- CharFormatAt, IsProtectedAt and RangeHasProtected must still call flushRewrites before they read.
- In SetRangeLook, flushRewrites has to stay before the protection write, and m_st.heldOwn still has to be set whenever a written range is non-empty.
- Inside a batch, ResetAllFormat must keep using the batch cursor.
Some includes, QAbstractTextDocumentLayout, QTextLayout, <bit> and the SSE2 header, look unused by what remains in this file. I'll drop them and let the build confirm.

Tests should pin down the unchanged behaviour:
- Protecting a range, then unprotecting part of it, gives the same IsProtectedAt answers as before, both with the text held and after release.
- SelColor, SelBold and SelItalic report the look at the caret and across a selection, and fall back to the base look on unformatted text.
- SetDefaultFormat and SetAllFormat keep existing protection, while ResetAllFormat clears it, including inside a batch.
- A single-line box still resizes its field after each of the three whole-text calls.
- MakeFont still picks monospace fallbacks for Courier faces.